When a stretch of a curve is traced or found as markers a second time, the points are appended again, which doubles that stretch and leaves the curve out of order. There is also no way to tidy a curve afterwards. Adding to an existing curve should skip points already on its line and join the rest to the end it continues. Users also need, each as one undoable step, a way to sort a curve's points by x and to drop near-duplicate points. This applies from both the panel and the command line.

Today the model has only appendPoints. It adds every pixel, in order, to the named curve, or to the active curve when the name is empty, and creates the curve if it is missing. Both the extraction panel and the command-line extraction step call it. So re-running trace over a stretch already captured puts those points on the curve twice. I'm adding mergePoints with the same name rules. It leaves out points that lie within a pixel of the curve's existing line and attaches the remainder to whichever end it continues. Appending to a fresh curve can keep using appendPoints, because there is nothing to merge into.

For clean-up I'm adding sortPointsByX, which orders by x in axis units rather than pixels so that a reversed or rotated calibration still sorts the way the user sees it. I'm also adding removeDuplicatePoints, which drops a point closer than tolerancePixels (default 0.5) to one before it. Both follow the same pattern: read the pixels, transform them, write them back as one named undo step, and fail with an error when the curve doesn't exist. That justifies a private replaceCurvePixels taking a std::function rather than two copies of the bookkeeping.

Tests should pin down several cases: tracing the same stretch twice leaves the point count unchanged; a continuation joins the correct end; sorting with an inverted x-axis; the dedupe tolerance boundary; each operation undoes in one step; and an unknown curve name gives an error.